Charts are slow to draw: every bar goes through its own plotting call, so panels with many series and categories spend much of their time in per-bar overhead. Drawing should be faster while keeping failing bars hatched and edged in red exactly as before.

Today `mark_failing` takes the container that one `bar` or `barh` call returns and hatches every bar in it. That only works because the bar and fairness drawers issue one call per bar and call it only when that single bar fails. To draw a whole series in one call, which cuts the per-call cost, the helper has to know which of the returned bars fail. So I give it a `std::vector<bool>` by position and style only the bars flagged true. The header needs `<vector>`. The callers collect places, heights and flags per series, skip empty series, then make one call and pass the flags.

A shorter flag vector than the bar count must not read past the end, so I guard with `k < failing.size()` and leave bars beyond it unmarked. A test should check that, in a mixed series, only the failing bars get the hatch and red edge, and that an all-passing series has none.